Light cones that belong to a flame's particle effect, such as a candle's light, are probably never found by the slot lookup, so they are never aimed along their tag. Lamps, lenses and other light-bearing elements should aim their cones the same way wherever the cone lives.

Today PrepareLamp and PrepareLens hand raw slot pointers (pLight->pSlotA, pLight->pSlotB) to SlotCone. That lookup only checks helper-owned cones and cone attachments. A cone owned by a particle effect is missed, so it comes back null and never gets aimed. SlotCone is changing to take the tag itself. It reads pSlotB, returns null when the tag or slot is null, and as a last step checks whether the tag's slot effect owns that cone. So here I pass pLight instead of pLight->pSlotB. The same call-site change is needed in SyncMovingFlame and AddWindField.

The lens's rear cone sits in pSlotA, and the tag-based SlotCone only ever reads pSlotB, so it can't serve that slot. I use the new OwnedCone for it, which searches only helper-owned cones. That drops the attachment fallback the old call had. I expect a lens's pSlotA to hold a helper cone, but that still needs a look. Tests should pin three things: a lamp aims its pSlotB cone, a lens aims pSlotA reversed (-1.0f) and pSlotB forward, and a missing tag or slot stays harmless.